The message box helper in the platform layer depends directly on Qt widgets. It checks for a QApplication and shows a QMessageBox itself. As a result, any code that reports errors or asks yes/no questions through this helper has to link against Qt Widgets, including command-line tools, tests and non-GUI builds. The platform layer should work without Qt. When no window layer is present, it should keep the current console fallback. When a GUI is running, the GUI layer should still be able to show real dialogs with the same icons, buttons and return values as today.

Right now `DefaultSink` casts `QCoreApplication::instance()` to a `QApplication`. If there is no such application, or the platform is "offscreen", it prints the text to stderr. In that case it returns IDYES for MB_YESNO and IDOK for everything else. Otherwise it maps the MB_ICON* bits to QMessageBox icons and the low nibble to button sets, runs the box, and maps the result back to IDOK/IDCANCEL/IDYES/IDNO. That mapping, together with the application and offscreen checks, is the only reason this file includes Qt, and it pulls a widget dependency into a layer that otherwise needs only the standard library.

I'll invert the dependency with a plain function-pointer hook, `MessageBoxWindow`. It takes the text and type, writes the answer through an out-parameter, and returns whether it actually showed something. It is stored in a `std::atomic` initialised to nullptr, so the zero state is constant-initialised. The window layer can then install itself from a static initialiser in its own translation unit without static-init-order problems. This is why I'm not reusing the existing `MessageBoxSink` with its mutex. The sink is a replaceable whole-behaviour override, probably a std::function, and it is not safe to touch before dynamic initialisation. The bool return keeps the stderr fallback intact when the window declines, for example when it is offscreen or has no application.

`DefaultSink` will call the window if one is installed and it returns true. Otherwise it keeps the exact stderr path and defaults. The header needs the typedef and the `SetMessageBoxWindow` declaration. The Qt code (icon and button mapping, offscreen check) moves into the GUI module, which registers itself there, and that needs a look at the build files so the platform target stops linking Qt Widgets. Tests should cover three cases: no window gives stderr output with IDYES for MB_YESNO and IDOK otherwise; an installed window returning true passes its answer through; a window returning false falls back to the default.